The fake POP3 test server keeps a connection open after it has answered QUIT. In both scripted and mailbox modes it just records until the client leaves. Real servers hang up right after QUIT's answer, so the fake should do the same. Tests should then exercise how the client handles that close.

Today, after the last script step, RunScript loops on Take until the client disconnects, even when that step answered a QUIT line. RunMailbox behaves the same way after a QUIT. A client that waits briefly for the server to close after "+OK" (the client code seems to gain a short quit-close wait) would then sit out its wait against this fake rather than seeing the close a real server gives. So RunScript should track whether the most recent Expect step read "QUIT\r\n". If the script ends with QUIT answered, it returns instead of recording. A Silence step resets that state, because silence means never answering. RunMailbox returns when its quit flag is set.

Close steps already hang up, so they need no change. The header comment has to say this in both mode descriptions. Tests should check two things. A scripted session ending in Expect("QUIT") plus an +OK send closes promptly. A script that ends with something other than QUIT, or that hits Silence after QUIT, still records until the client leaves.